After choosing a host and user in Set Up Git HTTPS, Refresh Git Credentials or the guided setup, the result says the account was synced into Git credentials. But git itself may not answer with that account when it asks over HTTPS. With two accounts on one host, choosing the other one should actually move git to it. Git should then return that user and token through the program's own helper.

setupGitAction, syncGitAction and guidedSetupAction all call syncGitFunc(target->Host, target->User, "", true). The test doubles call that last flag "plaintext" versus "keyring", and I am renaming them "plaintext-only" versus "active-storage" to make the meaning plain. Passing true means the sync only writes plain-text credentials and leaves the active storage alone. The program's own git helper probably reads from that active storage. If so, choosing bob when ann is the active account would report "✓ Synced bob …" while `git credential fill` still returns ann. The fix is to pass false in all three places so the sync also writes the active storage. I will leave the true path in syncGitFunc alone, since other callers may still want it; that needs a check.

The unit tests in AuthActions and LoginAndStorage should now expect "active-storage" for setup_git and for the full setup sequence. The user-facing text stays the same. A terminal test should pin down the real outcome. It stores ann and bob on one host plus a second host, picks bob through Set Up Git HTTPS, and runs git's own `credential fill` with prompts turned off. That should return bob's username and token. Then Refresh Git Credentials back to ann should switch git's answer to ann. The test should also check that no token ever appears on screen.